A few lines in the CrUX helpers, and in some other files, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In CruxOrigin, the defaultPort initializer is too long. It decides whether the port is 0 or matches the scheme's default: 443 when the origin starts with "https", otherwise 80. In ParseCruxAnswer, the assignment that stores a CruxValue built from the P75 value and RateMetric is also too long. I only need to break each of them after the equals sign and indent the continuation the way the formatter would. Both expressions and their order of evaluation stay exactly the same.

I could reflow the whole file, or pull out temporaries to shorten the lines. That would add churn and risk for no gain, so I will touch only the lines that are too long. The same kind of wrapping belongs in the zip writer's chunk-size line. In the Retry-After clamp, the formatter's odd split should be collapsed into a cleaner break. No new test is needed. The existing origin and parsing tests should pass unchanged, and the format check should come back clean.